Commit and export treat a change to the archive's stamp badly in both directions. An export fails whenever the archive's last-write time or change time moves, even when a touch or an attribute change left every byte it wrote intact. A commit that compares bytes may read them from a cache rather than the disk. A rebuild keeps the rights it took at the start, even if the archive's rights were narrowed during the commit. A build that notices its source changed reports a generic failure. Each case should be decided on the bytes and rights as they are now.

Today the commit's final guard, `rebuild_holds`, asks `core::ImgBuilder::source_still_holds` for a plain bool. That function reads the archive through a `RangeReader`, so the "bytes decide" step may compare cached pages rather than what is on disk. I am moving it to a `DiskFile`, and the answer becomes three-valued. When the file opens but the read cannot get past the cache, the comparison is not done at all. In that case `rebuild_holds` must report Changed with `TargetChange::Status`, not AsRead. An uncompared archive must never be taken as unchanged. A read error still becomes Unexaminable with its detail, as before.

The rights problem comes from timing. The rebuild takes the archive's rights when it is created. If the archive's change time moves during the commit, that may be a chmod that narrowed them, and the rebuild would then replace the archive with wider rights than it now has. I ask `fs::replace_guarded` for one more option so that it takes the rights again where the status moved. After the replacement I refresh `result.rights_note` from `out.rights_note()`, joined with the backup's note through `with_backup_note`, so the report states the rights actually given. The backup side does the same in `name_and_record`: it renews the copy's rights when the source's change time differs from the stamp it proved. I rewrite the block comment to say that the stamp moving with the size unchanged sends the decision to the bytes, read past every cache, and that the rights are taken again.

`build_into` can now fail because the source moved under it. That failure should read as the archive changing, not as a build error. So when its message is the builder's source-changed message, I return `kArchiveChangedMessage`. The reason names the archive and says it was written in place while the commit read it, carrying the entry from the error's detail.

The export currently compares `open_archive_stamp` with `opened` and calls `check_archive_unchanged`, so any stamp movement fails it. I replace that with `fs::look_at_target` against the opened stamp and the directory, and give it a bytes predicate built from what the export wrote. The predicate re-reads, from the archive's `DiskFile`, each range an item wrote to a file of its own and compares it with that file. The look is still ordered: a new identity or size counts as Changed before any bytes are compared. Only a touch or a status-only move reaches the comparison.

The predicate has edge cases. Items marked `from_external` are skipped. Two items may write to the same file, so I keep only the last writer for each path, using a map keyed on the native path string; otherwise the earlier item's range would compare against the later item's bytes. If the written file was truncated since, the read ends with errno zero, which means not held. A real read error returns nothing with errno set, which `archive_holds` probably turns into Unexaminable. That needs a look. I read in 1 MiB chunks so large entries do not need large buffers.

Tests should cover these cases. An export whose archive is only touched or chmodded during the run should succeed. One whose written entry is rewritten in place at the same size should fail with `kArchiveChangedDuringExportMessage`. So should one whose exported file is truncated afterwards. For commits, narrowing the archive's rights mid-commit should leave the rebuilt file with the narrowed rights and a matching note. A source change caught by the build should surface as `kArchiveChangedMessage` naming the entry. A filesystem where reads cannot bypass the cache should yield a status change rather than a silent pass.